Windows built with Qt layouts still open in the desktop's small default type. The message boxes, menus and twip-scaled forms use the larger screen-scaled type, so the program reads in mixed sizes. Every laid-out window should use the same type without growing past the screen. Check marks and option circles should grow in proportion to the type.

Today setUpApplication gives the scaled screen type only to message boxes, input boxes and menus. The show-time filter fits captions and the window to the screen. Windows placed in twips already scale their own font, but a plain dialog whose controls sit in a layout keeps QApplication's font. I'll add takeScreenType, called in the show filter before fitCaptions. It applies the type once and skips windows with WA_SetFont, main windows, and windows without a layout. If the full screen font would make the layout's minimum size exceed the available geometry, I step the size down and never go below the desktop font. That is better than letting fitWindow scroll a window that could simply fit.

The indicator metrics also need scaling, through a proxy style keyed on each widget's font height. In fitWindow, the scrolled width must not drop below the controls' minimum, or a second scroll bar appears. A test should open two layout windows. It should check that each window's type lies between the desktop font and the scaled font and that its frame fits the screen. For the one that fits at full size, it should check the type equals the scaled size and the circle is larger than the base metric.